The window co-occurrence call from Python always builds its grey-level table from the whole label image, and the caller cannot pass one. Callers need an optional `levels` table so per-window results can line up with the global evaluation. Both paths must keep using the same matrix normalisation.

WindowAttributes keeps a private EntryValue in an anonymous namespace and stores it in counted_. The rule is that a diagonal entry keeps its count, an off-diagonal count is halved, and every entry is divided by the pair count. The per-window path is moving off Matrice_Cooc_Fenetre onto CountWindowCooccurrence, which takes a caller-supplied level table. That path needs the same normalisation. If I copy the function into a second file, the two rules will drift. So I remove the local helper and point counted_ at a shared HalvedEntryValue, declared somewhere both files can reach, probably a header. It has to keep the same (bool, int, int) to double shape that counted_ expects. The n < 1 early return stays as it is.

DistinctLevels also stops being file-local. That way the default table and the explicit one come from the same code.

A test should check three things. First, window attributes from WindowCooccurrence match those from WindowAttributes for the same window and table. Second, passing levels equal to the image's distinct levels gives exactly the default result. Third, a window where diagonal and off-diagonal pairs are mixed still gets halving only off the diagonal.